Deeply nested source can overflow the stack before the program ever runs. Parsing for the file runners, the program printer and the listing printer happens on the ordinary stack. Only evaluation gets the large one. All of these paths should handle deep nesting as well as execution does, and not crash.

Today `Run` and `RunVM` call `parseFile` on the caller's thread. Only then do they hand the rest to `runHoldingLock`, which runs the body on the large-stack thread. `PrintProgram` and `PrintListing` never leave the caller's stack at all. The parser recurses with the nesting of the source. So do the compiler, the printer and the tree's destructor. A program deep enough to need the large stack for evaluation can therefore overflow while being parsed, or while the tree is printed or freed.

The fix is to move `parseFile` inside the lambda passed to `runHoldingLock` in both runners. The early return of 1 then becomes the lambda's status. For the two printers I plan to wrap the existing body in `platform::RunWithStack(platform::kMainStackSize, ...)`. They don't need the interpreter lock, so they don't go through `runHoldingLock`. `runHoldingLock`'s comment should also say that the body includes parsing. A test should feed each entry point a source whose nesting is near the limit the evaluator accepts, and check that it parses, prints or lists without crashing.